The start-up finishing of a cut-off restore works out mounts in its own fixed way. Tests cannot narrow the sources to check what happens when nothing can tell. When it can neither remove nor keep aside a leftover, the planner is not told. The planner should learn what stays in place and that the next start tries again.

Завершить_прерванное_восстановление is declared to report two things in its planner text: what it kept aside and what it could not remove. It also clears the restore's names beside the data folder, as Освободить_имя_восстановления does. The settings now get a field, источники_монтирования, which says where the restore learns what is mounted where. That covers the data folder, the names beside it, and the removals of what it leaves. The start-up path has to follow the same field. Otherwise the program and a test that takes the sources away would judge mounts differently. The declaration's comment should say it learns the mounts from there.

There is one more case. The restore itself is refused when a leftover can be neither removed nor kept aside. At start-up there is nothing to refuse, so the leftover stays where it was and the next start tries again. That case needs to appear in the returned words as well. The implementation probably needs a look so it reports it that way. A test should clear the sources and check that such a leftover is left untouched and named in the returned text.